Several source files across the engine, its tests and the fuzz harness no longer match the project's configured code formatter. Some lines run past the column limit, and a short helper is split over lines where the style keeps it on one. Running the formatter therefore produces unrelated churn in otherwise focused changes. Bring these files in line with the formatter without changing behaviour.

In this coder file, `Between` spreads a one-statement body over three lines. The formatter's style allows that on a single line, and it fits within the limit. Two statements run past the column limit: the conditional assignment to `code` in `CodeRaceNoFactor`, and the `context.stats.Find(...)` call in `CodeFatherFukushorituFactor`. The same drift shows up elsewhere. There is an over-long `Find` call in the jockey coder, the `kNames` initializer in the fuzz target, include ordering and initializer alignment in the previous-day test, and comment alignment in the copy tables. The cleanest fix is to run the formatter over these files rather than hand-wrap lines. Hand-wrapping would just differ again on the next formatter run.

This is purely whitespace and line-break work. I need to make sure nothing inside the expressions moves. The `t >= 0 && t <= 24` range test, the `Join(RaceNum, GradeCode)` versus plain `GradeCode` choice, and the argument order of `Find` must all stay exactly as they are. Moving `support/recording_host.h` into sorted include order should be harmless, but I'll still build to confirm nothing relied on that header coming first. No new test is needed. The existing unit tests and fuzz targets should pass unchanged, and a format check over these files is what actually pins the result.